When there is no wallpaper.jpg, the home screen shows its built-in picture behind the white clock. At some window sizes the clock can be hard to read, because parts of the picture under it are too light. The clock should stay readable on the built-in picture at common desktop sizes and at odd shapes, such as a wide, low window or a narrow, tall one. Every pixel under the clock should keep a contrast ratio of at least 4.5 against white. This matters because the clock is the first thing people read on the home screen.

Today the only clock check is homeScreenClock. It pins where LblLihatSekarang sits: its right edge meets 800 and its top is at 16. Nothing checks what lies behind the label. The built-in picture is scaled to the window, so which part of it falls under the clock changes with the window shape. A layout that looks fine at one size can put a light area under the white text at another. Whatever the drawing code ends up doing about this still needs a look. What I can do here is pin down the outcome.

I'll add a data-driven test with four sizes: two ordinary desktop work areas, a wide and low one (1600 x 300) and a narrow and tall one (640 x 900). The last two are there because scaling or cropping reveals different parts of the picture. For each size I call AturPenampilanJam, resize the FrmMuka, and record the label's geometry. Then I hide the label and grab the widget, so the image shows only the background under where the clock sits.

I use the WCAG relative luminance formula, with the sRGB linearisation from the 0.03928 threshold, so I need <cmath> for std::pow. I take the brightest pixel in the rectangle, not an average. One light patch is enough to make a digit unreadable, so the worst pixel is the honest measure. White has luminance 1, so the contrast is 1.05 / (L + 0.05), and it must be at least 4.5. On failure, QVERIFY2 prints the actual ratio, which makes any regression easy to read. The existing geometry test stays as it is.